The tests that hold a read on the fault filesystem (the command-line one, the window one and the engine one) each define their own pair length, held offset and hold duration. These values must match for the tests to exercise the same situation. If one copy is changed and the others are not, the tests quietly stop agreeing. I want one shared definition that every such test uses.

In this command-line test, kLength is written as 40 * 102400 + 777, kHeldAt as 3'000'000, and kHeldLong as 5000 ms, with a comment explaining the timeout. The window test has the same three constants. The engine test spells the length as 40 * kBlockLength + 777 and notes that the held offset sits inside block 29, past the first read-ahead. The literal 102400 here presumably equals kBlockLength, but nothing ties the two together. I plan to move all three constants into a shared support/HeldRead.h in mvx::test, with the length named kHeldPairLength so it reads as the held pair's length rather than a generic "length". Each test then pulls the names in with using declarations. Deriving the length from kBlockLength and keeping the block-29 comment in the shared header is probably better than carrying the bare literal.

kWithin (200 ms) stays local to this file, and kStopWithin stays local to the engine test. They are each test's own stop bound, not properties of the held read. WritePair has to switch to kHeldPairLength. The engine test's expected "at" positions must loop up to kHeldPairLength and end on it, so that expectation still matches the file size. Behaviour should stay identical, so the existing tests passing unchanged is the check.